Every call to DrawDetectionArrayZ has to pass a long run of positional arguments: a selected etalon, amplitude, mode, a count, the required list, error and series headers. The count repeats the list's own size, and the etalon is nullptr in tests. Callers should describe a statistics plot in one readable, named unit.

Right now each caller, including this label-layout test, spells out the full argument list. That means a nullptr etalon, kPulseAmplitude, f.mode, a static_cast<uint16_t> of f.required.size(), f.required itself, then f.errors.get() and &f.series. The count is redundant with the span it describes, and casting it to uint16_t silently truncates. Positional pointers of similar types are easy to swap. I want a StatPlotRequest aggregate with designated fields (errors, series, mode, amplitude, required) and a shorter DrawDetectionArrayZ(sink, dc, view, request) overload.

The count goes away, and the function takes the length from the span. I plan to drop the selected-etalon parameter, but first I need to confirm the function body doesn't rely on it. That also lets drawStatistics lose its nSelectedEtalon range check. StatFixture gets a request() helper so this test, drawStats and the SVG test all build the same request. The assertion that the call returns 1 stays as it is, so behaviour must not change.